The page list button in the drawing selection dialog's toolbar is still disabled, so users cannot pick one page of a drawing. Clicking it should open the page list of the drawing under the cursor. Choosing a page there should close the selection dialog with OK and hand back that page file. This matters most in page-only mode, where choosing a whole drawing is refused.

Today the header comment says the page list button stays disabled because its operation is not part of the library. The toolbar table gives that button a `pending` flag set to true, so it is created disabled. `FileDlgBase` has no handler for it. In page-only mode OK refuses a plain drawing, so a caller in that mode has no way to get a page file.

I'll declare `OnPageList` in the header and drop the disabled note. The handler does nothing when the list has no folders. Otherwise it takes the current key from the sheet as the only selected key and runs the page dialog for that member. It returns quietly on cancel or a negative page. When a page is chosen, it sets `pageNo_` and calls EndDialog(IDOK) directly rather than going through Confirm, because Confirm's page-only check would refuse a drawing. The `pending` field and the QEvent include go away.

A test should use every entry point, both page-only and normal mode, and check that after picking page 2 of drawing 3 each one returns 1 and the path of that page file.